When a song file's melody block declares more events than the melody can hold, loading keeps only what fits. The chords and the other blocks after that melody block are also lost, even though the file contains them. Loading such a file should still bring back those chords.

Right now both LoadFile and LoadDemoSong read only a prefix of kMaxArrangementFileBytes. That constant is the size of the largest file the writer produces. The reader trims the melody to kMelodyCapacity, but it still has to skip the whole declared block to reach the memo, reserved, style path and Chordmemory blocks. An oversized melody block therefore pushes those blocks past the read prefix, and they are treated as missing. The declared sizes have no real upper bound, so a better computed maximum cannot fix this. I am keeping kMaxArrangementFileBytes as a description of what the writer makes. I am also correcting its memo term to kMemoBufferSize, which needs memo_text.h. Both loaders will read up to a separate, much larger kArrangementReadLimit of 16 MiB. Anything beyond that limit counts as missing, the same as in a short file. Parsing the file as a stream would avoid any limit, but it means a much bigger rewrite of the parser.

The test builds a file whose melody block is oversized and appends the tail of a normal song. It first asserts that the file exceeds kMaxArrangementFileBytes, so the test really covers the old cut-off. It then checks that the load succeeds, that the melody is capped at kMelodyCapacity, and that the chords still come back with length 88.